Pointing the source reader at a named pipe or a device such as /dev/zero makes a pass hang forever or never finish, because opening it succeeds. Only a regular file should be accepted as a list; anything else should fail at open with a clear error.

Today TSourceReader::Open just sets the file name on d->file and calls open with ReadOnly, throwing ESourceOpenError only when that call fails. A missing file fails, but a FIFO or a character device opens fine. The FIFO then blocks until a writer shows up, and /dev/zero streams without end. The oversized-cell guard might stop the zero stream eventually, but that is the wrong error and arrives late. I check with QFileInfo before opening. If the path exists and is not a regular file, I throw ESourceOpenError with a message saying it is not a regular file. I leave the missing-file case to the existing open failure and its message. I also avoid opening first and inspecting the device, because opening a FIFO for reading may itself block.

A symlink to a regular file still passes, since isFile follows links. The test should pin all three cases: a missing file, a FIFO made with mkfifo in the temp dir, and /dev/zero. Each must throw ESourceOpenError from Open. I rename the existing missing-file test to cover them together.